The fuzz check for the save list rejects a case that is now valid. When no identifier is left past the last one, a new record whose first save failed gets a free identifier below it. The check should accept that placement and still catch out-of-range or duplicate identifiers.

Today `checkList` treats the record named by `uncommitted` as valid only if its identifier is strictly greater than `manager.getLastId()`. That matches a manager that always registers such a record past the last identifier. Once the last identifier reaches the top of the range, the manager falls back to a free identifier below it, and the check then reports "uncommitted record within the last identifier" for correct behaviour. The fuzzer can probably reach this now that its inputs lay out more kinds of damaged or odd save folders.

I could try to assert exactly which free slot gets chosen, but that would tie the check to the manager's search order. Instead I loosen the assertion for the uncommitted record to the full identifier range, 1 to 999,999,999. The `seen` set still rejects duplicates, so a fallback onto a slot already in use is still caught. Every other record keeps the tighter bound of `getLastId()`. I also reword the comment to describe the fallback. A fuzz case whose last identifier sits at the top of the range should pin this down.